When cylinders are being reconstructed, the scratch point lists that the growth memory shares across regions start out empty. They then grow step by step as larger cylinders get fitted, which means repeated reallocation and copying. The lists should be sized once up front, for the largest cylinder the mesh could hold.

Right now recognize_composite_regions builds one CYLINDER_REGION::GROWTH_MEMORY and reuses it for every region. That reuse keeps buffers alive between regions. Still, the fitter's points, centred and distances vectors only grow when a fit needs more room than they have. On a big mesh, a growing cylinder pushes them through several reallocations on the way up. I want a way to reserve these once. GROWTH_MEMORY gets a small expect_points method that reserves all three fitter vectors. Before the walk I call it with m_polygon_count, but only when the mode includes RECONSTRUCT_CYLINDERS, so other modes don't pay for memory they never touch. The count works as an estimate because the corners of a strip's joined polygons come to roughly as many as its triangles.

The estimate can be too small. That is fine, because reserve only sets a starting capacity and push_back still grows past it. Reserving in advance is cleaner than doing it inside extend_region, since the whole mesh's size is known only here. A test should check that cylinder results are the same as before. Where the vectors can be inspected, it should also check that their capacity is at least m_polygon_count after setup.